Thumbnails made from block-averaged decodes (PNG, HEIF and similar) can show false coarse patterns. Fine detail gets folded back by the block means when the blocks are as large as half a thumbnail pixel. Block averaging should stop while the picture still covers at least three times the thumbnail, not twice, so that less of this fold-back reaches the result.

Today `BlockShrinkFactor` picks the largest whole factor that still covers `ShrinkOnLoadFloor`, the same twice-the-target floor that reduced decodes use. A block mean is a box filter, and its side lobes let detail just short of the blocks' spacing fold back into frequencies the thumbnail displays. No later filter can separate that from real content. I'll give block averaging its own floor of three times the fitted size, clamped to the picture. JPEG's scaled decode is not block averaging, so I'll leave its twice floor alone. The windowed sinc then does more of the reduction from a larger source, which probably costs a few milliseconds. The clamp to 1..256 and the fallback to 1 for an empty floor stay as they are.

Every decoder that uses the factor changes its output size, so expectations move with it. In this HEIF test, 640×320 at side 100 fits to 100×50, and three times that is 300×150. The factor therefore drops from 3 to 2, giving a 320×160 image with a reduction of 2.0, and the opening comment should say "at least three times". The fit-math test should check that the chosen factor covers the new floor and that the next factor up would not.